The sources don't match the project's formatting style. Running the formatter over the tree rewrites many files: long lines get wrapped, one-line function bodies get split, includes get reordered, and macro line continuations get realigned. Any later edit then picks up unrelated whitespace noise. I want the whole tree brought into line with the style once, with no change in behaviour, so that future diffs show only real changes.

In this header, the test-main macro takes a TestClass and sets up the environment. It forces the offscreen platform, points QSettings and XDG_CONFIG_HOME at a temporary directory, sets a Greek locale and a fixed font, and then runs QTest::qExec. Its continuation backslashes sit in two different columns. Most lines end one column short of where the two QSettings::setPath lines and the XDG_CONFIG_HOME line put theirs, so the formatter flags the block. Escaped newlines are aligned to the column limit, so the fix is to move every other backslash out to that column. Padding the shorter lines touches only whitespace.

The same pass also has to cover the other files. Lines over the column limit get wrapped at sensible operators or arguments. Single-statement functions like adminName, boxTitle and the QtMessages helpers get their bodies on their own lines. The TdmTables include moves after TableStore so the includes sort alphabetically. None of this should alter semantics, and whitespace before a backslash inside a macro does not change its expansion. The check is that everything builds, the existing tests behave exactly as before, and running the formatter again leaves no changes.